The command-line tool has several rough edges. The plugin listing shows only the id, name, state and site base. It should also say when each plugin last refreshed, how many rows that refresh gave, and the last failure with its time, so a user can spot a broken site without opening the desktop program. The listing should also stop quietly when the plugin registry is broken. `list --offset` is slow on big catalogues because it reads and throws away every page before the offset. The list output also prints catalogue names and sizes raw, so stray control characters can garble the terminal.

Today RunPlugins loads the context and loops over host.GetPluginInfo(). For each plugin it prints the id, name, state name and site base as tab-separated fields. It never checks whether the registry itself is sound, and it has no per-plugin history to show. The refresh command is gaining a refresh log keyed by home. It records, per plugin, the last refresh, the rows it brought and the last failure. The natural move is to open that log read-only here as a CRefreshLog and read an entry by info.strName. I add three columns. The first is the last refresh time, or "never" when nLastRefresh is not positive. The second is the row count. The third is the failure text, prefixed with its local time, or "-" when strLastFailure is empty. I keep the output tab-separated and append the columns at the end, so scripts that cut the first four fields keep working. Before the loop I call host.CheckRegistry and fail with its error, as refresh now does.

RunList pages through a CNodePager from FirstPage and counts skipped rows until options.offset. That makes an offset cost a full walk over everything before it. The table is gaining MoveTo, and its tests pin that MoveTo lands where a forward walk would, ties on date included. So I start the pager with PageAt(offset) and drop the skip counter entirely. Probably PageAt clamps the way MoveTo does: negative positions go to the start, and positions past the end give an empty page, which ends the loop with nothing printed. That is the same result the old skip would give. The limit check inside the inner loop stays, because a page can be larger than what remains of the limit.

The text listing prints record.Name and record.Size straight through printf. Those come from site plugins, so I wrap both in TerminalText. Seeds and peers are numbers and need no filtering. The JSON branch already escapes its strings through the record JSON code, so it stays as it is.

RunInit constructs CGlobalConfig with the path alone. The config constructor now takes a clock and a front-end kind. Init runs without a desktop, so it should pass SystemClock and kHeadless. Otherwise it might act as the desktop front would, and I should check what the default does there.

Tests should pin these points. The plugins output has seven fields, shows "never" and "-" for a plugin with no log entry, and shows a failure line after one is recorded. The command fails cleanly on a broken registry. `list --offset N --limit M` prints exactly the rows a full walk would from position N, including an offset past the end. A name with control characters comes out neutralised in text mode.